With --once, the simulator server should shut down only when its real session ends. A second client that it refuses should not count as a session, and the first client should keep working. Today nothing checks this. A refused connection could end the server early, or break the live client, without anyone noticing.

The signals test runs the server under SIGTERM, under SIGINT, and in a third case with signal 0. In that third case it starts with --once, connects one client, drops it with client.reset(), and expects sim.stop(0) to return 0 and the port file to be removed. This covers the session ending. It does not cover a connection attempt that the server refuses while a session is already running. The risk is that a --once server treats any accept as its one session, so a refused second client could end the run or disturb the first client.

In the --once case, before the reset, I make a second connection with connect_client(sim, 64, &refused). That overload with an out-status is probably available, but I need to confirm its signature. I expect refused to differ from VESK_SUCCESS. Then I check that vesk_query with VESK_QUERY_PLAYBACK on the first client still returns 0, which shows the session outlived the refusal. Only after that does the reset end the session, and the existing stop and port-file checks confirm that shutdown is clean. If the server currently counts the refused connection as its session, the server-side handling needs fixing too.